Reviewing a scene late in a demo means sitting through everything before it on every run, which makes iterating on later parts slow. The player should accept a `--start` option naming either a time in seconds or a label in the demo script. Playback then opens exactly where it would have been had it run from the beginning, with the same state and music position. A bad value should be refused with a clear one-line message before anything plays. If the demo never reaches the requested point, the player should say so and exit with an error instead of hanging.

Today `run` opens the window, calls `prepare`, and enters the clock-driven loop. There is no way to begin anywhere but the start. `drawFrame` does two jobs in one body. It runs the cutscene's "render" subroutine into `sceneTexture` and displays it, then it composites that texture through the post shader and the fade onto the screen. `pollEvents` assumes a window exists and dereferences it unconditionally.

Seeking cannot simply jump the interpreter to a line. Script state, variables and music all build up step by step. So I will fast-forward by running `updateStep` with `FrameTimer::Step` in a tight loop and skipping presentation. The "render" subroutine may still touch state, so I want the fast-forward to interleave it exactly as playing does. I will move the scene half of `drawFrame` into its own `renderScene` and call that between steps. Playing renders after each step, and the main loop's first frame supplies the render after the last step. For that reason the fast-forward renders only before steps after the first. The music has to stay silent but keep its place, so it is held, advanced by one step alongside each update, and released at the end. The interface on `MusicManager` for that, and a way for the interpreter to report reaching a given line (a watched line plus a reached flag), still need adding or checking.

A value that parses wholly as a finite number is a time, converted with `lround(seconds * 60.0)`. Anything else is looked up in `cutscene.script.labels`. A consequence is that a label spelled like a number cannot be targeted, which I accept. Reaching a label is open-ended, so I cap the loop at one hour of demo time, `60 * 60 * 60` steps. Every 60 steps I drain events so that closing the window during a long seek still clears `running` and ends the loop. An offline render has no window, so `pollEvents` returns early when `window` is null. That also lets the offline path reuse `updateStep`.

Failures should surface before a window appears. A static `validateStart` therefore checks times against the range, requiring them to be at least 0 and under the one-hour cap. It parses the script file on its own to confirm the label exists. `main` calls it and exits with 2 on error. `fastForward` repeats the label lookup defensively. It reports either that the main flow never reaches the label within the hour or that the demo ends after N steps before the start point. `run` then closes the window and returns 2. A start of 0 arrives immediately. Negative values parse as numbers and are rejected by the range check. The watched line is reset to -1 afterward whether or not the seek succeeded.

Elsewhere, `Application` needs a public `start` string and the new method declarations. `main` copies the option in after validation.

Tests should pin down several things. A time start must run exactly the rounded number of steps and leave state identical to normal playback at that step, including render side effects. A label start must stop on the step where the watched line is first reached. A start of 0 must run no steps. Out-of-range times and unknown labels must fail with exit 2 and the right message. A demo that ends early must report its step count instead of looping.